The test-support header for the LiDAR link tests has grown helpers and includes that the tests no longer need: a per-box callback on the modal watcher, a text-search shortcut on the log capture, and a function that formats any text as a warning entry. I want the header trimmed to what the tests really use. The two warnings the link can raise should be spelled out in full, so a wording change breaks a test. Nothing the tests observe should change.

Today ModalWatcher polls for application-modal message boxes, records each one in boxes_ and as a "title|text|icon" entry in seen_, calls an optional on_box std::function while the box is still up, then clicks Ok or rejects the box. LogCapture installs a message handler that collects every message, and it offers contains() as a shortcut over lines(). warningBox() wraps any text as "Error|…|warning". I think on_box and contains() no longer have callers, and warningBox() lets a test build whatever it expects instead of pinning the two warnings the link actually raises. I still need to check every caller before I remove these.

I'll replace warningBox() with two fixed strings holding the full "No Lidar detected…" and "Lidar connection fail…" entries. Then a test compares seen() against the exact message rather than against text it passed in itself. With on_box gone, its call in the polling lambda goes too, and so do the functional include and the QVector include. boxes_ becomes a QList. On Qt 6 that is probably the same type, but I'd rather confirm it. QTimer probably brings in QObject. In the source file, the anonymous namespace becomes file statics, and the lock in the handler loses its extra scope.

The constructor clears g_log_lines and keeps a single g_previous_handler, so two live captures would break each other. I'll write "not nestable" in the comment. A test should check that an unplugged or silent port still gives exactly one of the two new entries in seen(). Other test helpers that lost their users, such as masterHasInput and whileSending, get the same trimming.